When saving the scan data fails, whether at the end of a run or on request, the caller only learns that nothing was written. Users should be told which file could not be written and why, in the command-line error and in the window's closing message.

Right now Session::Close and Session::SaveTree return a bare bool. SaveTree passes the tree, program directory, drive root and volume identity to SaveScanData, and Close returns whatever SaveTree gave back, or true when it did not call SaveTree. A caller gets false and nothing else, so the command line can only say the scan data file in the program directory could not be written. I will thread an optional WriteFailure pointer through both methods and on to SaveScanData, which fills in the path and the file's write error. The parameter defaults to nullptr so callers that don't care stay as they are. I prefer this to logging inside Session, because the front ends word their messages differently: English on the command line, Japanese in the window.

Some false returns carry no failure at all, for example when there is no tree, when the root name doesn't match, or when the walk fails. Callers therefore have to check failure.path. An empty path means falling back to the old generic message. The command line already does this. FormClose only adds a scan data problem line when the path is set. A test should check that a save into an unwritable location reports the expected path and a reason that is not empty, and that a false return from one of the early checks leaves the path empty.